Casting rays against the wall index is slow in worlds with only a few walls. Walking the grid's cells along each ray costs more than checking every wall directly. Ray queries in small worlds should get cheaper while still returning the same walls as before. Sensor and push-back rays run every tick, so this cost adds up.

Today wall_index_ray_candidates first rejects rays that start too far outside the world, returning nullptr. It then takes a fresh stamp and walks the cells the ray crosses, collecting each wall's node once into index.ray_result. With a handful of walls, the stamp bookkeeping and the cell stepping cost more than the work they save. So once the bounds check passes, I want a direct path for small record counts. It clears ray_result and goes over every record. It keeps walls that are in_side_list. It also keeps walls that are listed in cells (i0 <= i1) whose segment passes segment_meets for the ray's t0 to t1 range. The cutoff is 24.

I still return a list rather than nullptr for small worlds, unlike the point check, which now takes nullptr at 16 walls or fewer. That way callers keep the segment_meets bound and the side-list walls they would get from the cell walk. Walls with i0 > i1 sit in no cell, so they stay out unless they are side-listed, as before. I go over the records in reverse. Whether any caller depends on the order of candidates still needs a look. A test should check that, for worlds of up to 24 walls, the candidate set matches what the cell walk gives. It should cover side-list walls, unlisted walls, and walls just past t0 and t1. It should also check that the boundary from 24 to 25 walls behaves the same.